Writing and reading ledger files now take shortcuts for short texts: the writer copies them in fixed-size blocks, and the reader locates each text by its first and last eight bytes. Existing tests use only a few short cell values, so a mistake at particular text lengths, with accented or multi-byte characters, with the same text repeated in many cells, or with a short text right at the end of a file, could go unnoticed. We want assurance that every cell still saves byte-for-byte as if written on its own and loads back unchanged, including from older files that end with the cells.

The ledger serialiser, `ledgerBytes`, writes a version and year line, then one line per issue and ad holding every column's cell as a text, and then the advances. `loadLedger` reads that back and also accepts older files that stop after the cells. Current tests such as `ledgerRoundTripOfEveryField` check exact bytes and round trips, but only with a handful of hand-picked values. The fast paths that block-copy short texts and match texts by their edge bytes are where length-dependent mistakes would hide, and no current test probes them systematically.

I want a test whose expectation is independent of those shortcuts. `LineWriter` writing each cell with `text()` one at a time is the plain reference. I build the expected bytes with it, not with a literal, because a literal covering every cell of a three-ad ledger would be unreadable and brittle. I fill every cell of all `kIssueCount` issues, three ads and `kColumnCount` columns with a text whose length cycles through 0 to 70 (n % 71), drawn from letters that include "é" and "€". That means byte lengths differ from character counts. Empty and very short texts recur many times, and texts straddle whatever block size the writer uses. I also set cell (15, `ColCommPaid`, 3) to the one-letter text "c". This is probably the last cell written, so a short text sits right before the end of the cells section.

The expected file continues with the advances part written as `number(0).number(0)` on two lines. I compare `ledgerBytes(m)` against that. I also keep the bytes before the advances as a separate older-style file, which ends directly after the cells. That is the case where a reader peeking at the last eight bytes of a short text could run past the buffer or misjudge where the text ends.

For both files I load into a fresh model with the same ads. I require `ok` and not `damaged`, reporting the message otherwise. I require the cells to equal the originals and the model to re-serialise to the full bytes. That pins down byte-exact writing, lossless reading, and that an older file gains the default advances on save. The test also has to be declared among the private slots.